The two-angle fit warnings read differently depending on which command raises them. `nk --spectral` says "f0 = 1 is a pole" and quotes the edge colour it could not reach. `convert` says "base_color" and reports the range the map reaches at mu 1/7. The two messages describe the same fit failures, so a user who sees both cannot tell they mean the same thing. I want one wording for a clipped head-on colour and one for an out-of-reach edge colour. Each command should only name the colour the way it does elsewhere: f0 for `nk`, base_color for `convert`.

Today this file has a private `NoteFit` in its anonymous namespace, with its own local `kChannelNames`. It takes the channel index and the clipped edge value. It writes "f0 clipped to %g … f0 = 1 is a pole" when `reflectivityClipped` is set, and when `edgeClamped` is set it quotes the edge colour alongside `edgeLow` and `edgeHigh`. The convert code has a second `NoteFit` with the same two branches but different text, built partly through its `Note` helper. There are two copies, one for each command, and their wording differs.

I'll keep one copy: this one. I'll move it out of the anonymous namespace and declare it in the header next to `IntegrateMetal`. Only the head-on colour's name really differs between the commands, so it becomes a `const char* f0Name` argument ("f0" here, "base_color" in convert). The edge argument goes. I take the convert wording, "it reaches %.4f to %.4f at mu 1/7", because it already reports what the map can do without the caller passing the value. Parameterising the text is simpler than keeping two functions in step by hand. The local `kChannelNames` has to go as well, or the name clashes. I'll get it from a shared channel header, which probably also needs a look so that convert uses the same array. The longest result is "green", "base_color", a `%g` and two `%.4f` values. That fits comfortably, but I'm raising the buffer from 200 to 240 for margin.

In convert, the call becomes `NoteFit(fit, c, "base_color", …)` and its copy is deleted. While there, I'll fold its two "clamped … 1 is a pole of the mapping" pushes into one small helper with the same "(n and k grow without bound)" ending. The `nk` help test still looks for "f0 = 1 is a pole". That is help text, not this warning, but I should confirm it still holds. Tests should pin the exact warning text from both commands, for a clipped head-on colour and for an out-of-reach edge, so the two cannot drift apart again.